When chat.update cannot find a message by its composite key, it falls back to scanning every stored message to match the ts. On large message tables this makes updates slow. The lookup should stay correct but avoid walking the whole table.

Today iv_op_post_chat_update_findMessage first tries key forms built from channel and ts. If that misses, it calls support::FindByWalk over kMessages, checking each record's "ts" field as a string equal to ts, plus iv_op_post_chat_update_channelFits. That is a linear pass over all messages. The store offers Where(table, field, value), which returns a KeyIndex of entries whose field equals the value. Other handlers are moving to it too. I'll ask Where for "ts" equal to ts, run channelFits on each hit, and return the first {key, record}. If there are no rows, I return an empty FoundRecord.

The old check required ts to be a string. I should confirm that Where only indexes string-valued fields, so numeric ts values still don't match. An empty ts is also worth checking: the delete handler notes that its caller refuses one, but I haven't seen that check here. Tests should cover a message reachable only through the fallback, a ts match in the wrong channel being skipped, and no match at all.